A morph shape that has not yet been given a ratio still registers hits. Its bounds are computed from a path table that holds no values yet, so a point at the origin can pass the bounds check. Before the first ratio, a point test on a morph should report no hit, whether or not the shape itself is tested.

Today GMvMorphCharacterDef::DefPointTestLocal takes Shape.GetShapeBounds() when Flag_ValidBounds is set and otherwise falls back to ComputeBound(). Before any ratio is applied the flag is clear and the path table is still empty, so the fallback probably yields a degenerate rectangle around the origin. A point at (0,0) can then pass the bounds check, and with testShape false that may be enough to count as a hit. I could try to make ComputeBound return an empty rect in this state, but the real rule is simpler: with no ratio there is no geometry, so the point test should return false as soon as the flag is missing, and only the valid-bounds path remains.

The existing test only checks (50,50) with testShape true, which misses the case that fails. I'll widen it to both (0,0) and (50,50), each with testShape false and true, and stream the values into the failure message so a failing case is easy to identify.